The model-thread tests still set up their scenarios by writing straight into the device session's fields: device type, hardware and firmware versions, and the connected flag. That lets a test reach states the program itself could never produce, and it ties the tests to session internals that are being hidden behind accessors. These tests should instead get their controller identity from a simulated box plugged in on virtual time, the way the program really identifies one. Only the read-only accessors should be used for checks, so the tests keep exercising real behaviour as the session's internals change.

Right now ModelThreadTest::identify writes FDeviceType, FHardwareVersion and FFirmwareVersion on w->FSession directly. The test that ends with an empty model also forces FConnected to true before it calls BuildParameterPages. The AMenuLoadWaitsForTheWorker assertions read FDeviceType and FHardwareVersion as raw fields. VirtualTimeDoesNotJumpWhileWaiting builds its own VirtualEventPump, installs it with EventPump::setInstance, and has to remember to reset it to nullptr at the end. Tests elsewhere are moving to a PagesWindow that can plug in a simulated box (useBox) and identify the controller through it. The session fields are turning into accessors such as deviceType(), hardwareVersion() and connected(), so writing to them from tests has to stop.

I'll call useBox() in the fixture's constructor and have identify forward to PagesWindow::identify. It returns whether identification succeeded, so I wrap it in ASSERT_TRUE and stream the type and hardware into the failure message. The controllers these tests use are ones the program identifies but does not read. That means the model load is still something the test triggers itself. I'll say so in a comment, so nobody expects the program to start a load on its own. I could have kept a test-only setter on the session, but that would keep the impossible states alive. Going through the box makes the connected state real. So instead of forcing FConnected, the empty-model test asserts that connected() is already true. The old comment saying the start-up scan drops the identity of a missing box no longer applies, because the box is present.

For the virtual-time test, I'll take the pump from the fixture through this->pump() instead of installing one myself. The fixture then owns its lifetime and its cleanup, and the manual setInstance(nullptr) goes away. The check that tickCount() is unchanged across WaitModelLoaded still works, as long as identification happens before `before` is captured. It does, because identify runs first.

The tests should still pin down a few things. The later menu load wins: FVersion.item stays 12 after the worker finishes, and the identity reads back through the accessors as "LAYOUT" and "HW2". Waiting does not advance virtual time. A missing section gives an empty model but still ends the wait, and the pages it builds are About plus the firmware page.